The shared main-window test fixture always starts the form in an empty working folder. A test cannot start the window with a chosen settings file already there, because the form reads its settings as soon as it is built. As a result, tests that need particular settings set up the folder and the form by hand. Separately, the picture comparison used by the input tests only counts differing pixels and lives in one test file. Tests need to know which colours differ, and other tests need that comparison too. Both helpers should be available to every main-window test.

Today `MainWindow` holds a `WorkingDirectory dir` and a `Form1 form` as members and sets `repeatDelay` to 0 in its constructor body. By the time that body runs, the form is already built and has already read whatever it found in the folder. So I cannot write ORVANE.INI in the constructor body. The file has to exist before `form` is constructed. I'll move the folder into a small base, `WorkingFolder`, that writes the given settings with `WriteBytes(dir.file("ORVANE.INI"), ...)`. A base is constructed before the derived class's members, so the file is in place when `Form1` starts. `MainWindow` takes the settings string with an empty default, so every existing `MainWindow w;` keeps its present behaviour. An empty string means "write no file", which also means this fixture cannot express a deliberately empty settings file. That limitation is acceptable for now. With the fixture carrying `dir`, the open-settings test can use `MainWindow w` and `w.dir` in place of its hand-built folder and form.

For pictures, the input tests have a local `PixelsApart` that returns a count. I'll replace it with a shared `ColoursApart` that returns the RGB of each differing pixel in image `a`, masking off alpha with `& 0xFFFFFF`, and still skipping the left-out rectangle. That way a test can check what colour appeared, not just that something changed. It walks `a`'s dimensions and reads `b` at the same points, so callers must pass pictures of the same size. This needs `QImage`, `<vector>` and `<string>` included here. The local function in the input tests goes away, and its callers probably need a look to compare sizes or contents of the result. I'll also tidy the braces in `MenuAction`.

Tests should pin down two things. A window started with given settings shows those settings' inputs. The default `MainWindow` still starts in a folder with no settings file written by the fixture. `ColoursApart` should return the colours of the changed pixels while ignoring the left-out area.